On Windows, when starting a child process fails, `Child::start` just returns false and gives no reason. The caller only learns that the start failed. We need the program name and the Windows error code reported, so users can tell what went wrong.

Right now `Child::start` calls `CreateProcessA`. Whether or not that succeeds, it then closes the redirected output and error handles. On failure it returns false, and the cause is lost. A caller gets only a bool, so it cannot rebuild the cause. The function is where the failure happens, so it should report it there. I'll print one line to stderr with the program name and the numeric Windows error. I'll add `<cstdio>` for `fprintf`.

The ordering needs care. `GetLastError` has to be read right after `CreateProcessA`, before any `CloseHandle` calls, because those can overwrite the last-error value. So I'll capture it into a local first. I'll only read it when `ok` is false, since it means nothing on success. `DWORD` should be cast to `unsigned long` to match `%lu`. I'll leave the return contract unchanged so callers keep working. A test could start a program that doesn't exist and check that start returns false and that stderr names the program along with a Windows error code.